The 8-bit and 16-bit row kernels rebuild their pixel interleave tables on every call. The border pass calls the rows about a dozen times per frame, so this setup cost is paid over and over for data that depends only on the pixel layout. The tables should be built once per pixel format, and processing results must stay exactly the same.

Rows8 and Rows16 each start by building an Interleave: Rows8 calls MakeInterleave(kPixelBytes) and Rows16 calls MakeWordInterleave(kPixelWords). Both inputs are template parameters, so the result is constant for each instantiation, yet it is rebuilt on every call. With the border pass entering the rows many times per frame on small ranges, that setup becomes a noticeable share of the work. The simplest fix is a function-local static const inside each template. It is initialised once per instantiation, and C++ makes that initialisation thread-safe, which matters if rows are split across threads.

I still copy the static into a local il rather than reading it directly. Reading the static in the loops means loads from memory. A plain local lets the compiler keep the vectors in registers, as before. The constructors probably have no side effects, but that still needs a check. A test should compare the output of both kernels across every kPixelBytes and kPixelWords value and both fold settings against the previous results. It should also run repeated and concurrent calls on the first use of each instantiation.